The split-tunnel screen tests only count domain rows and remove buttons that are visible. Rows that are hidden but still parented to the screen are silently ignored, so a screen that leaves stale rows behind after a re-render would still pass. The tests should count every row and remove button the screen holds, so leftover rows show up as failures.

Right now `shownDomains()` skips any "split-domain" row that is not `isVisibleTo(screen)`. The removal loop does the same: it filters the "split-domain-remove" buttons with `remove_if` on visibility before checking that the count equals `left` and clicking the first one. That filter only matters if removed rows linger in the widget tree hidden. I want the test to state that domains which are gone are off the screen entirely. So `shownDomains()` will read the name label of every "split-domain" child, and the loop will take `findChildren` as it comes, as a const list. The devices and add-device tests drop their visibility checks in the same way. The screens probably need a look to confirm they delete old rows on re-render rather than hiding them.

The tests should then pin down the following. After three typed addresses, there are exactly three remove buttons. After each click, once `Settings::splitDomains` has shrunk by one, the next count matches `left`, with nothing stale inflating it. The empty text comes back when the last domain is removed. I am also splitting the one-line `if` in the plain-text label check into a braced block, which changes only its style.